Walking the JPEG images inside a large or damaged stereo file cannot be stopped once it starts. Long runs of scan data or fill bytes are scanned to the end even after the user has given up on the file, and nothing measures how much work a walk has done. The walk also ignores each image's picture size, so two images of different sizes can still be paired as left and right views. A walk should stop promptly when asked, report the work it did, and give each image's width and height, so that mismatched images are not treated as a stereo pair.

At present `skipScanData` and `findJpegStart` each call `memchr` over the whole rest of the file. When no FF is found they return at once, the end of the file or nullopt. The fill-byte loop at the top of `walkJpeg` advances one byte at a time for as long as FF FF continues. Each of these can run over hundreds of megabytes with nothing for another thread to interrupt. The header gives no count either, so a test cannot show that the walk's work stays proportional to the file's size. On top of that, `JpegExtent` keeps only the end and the MPF payload. The picture size in the frame header is passed over, so the view finder has nothing to compare two images by.

I will pass an optional watch object through both entry points. It holds a pointer to an atomic cancel flag and a step count. It defaults to null, so existing callers still compile, and a local unwatched instance stands in when none is given. A single helper adds to the count and, when the flag is set, throws `DecodeCancelled`. I load the flag with relaxed ordering because it is only a stop request. I prefer throwing to returning a cancelled state. A return value would make every caller, and every caller of those callers, check and pass the result along. The decoder side probably already treats that exception as the way a job is stopped.

To make the looks frequent enough, I bound each `memchr` to a span of at most 1 MiB. When no FF turns up in that span I count it, move past it and loop, instead of returning. For skipScanData the loop then runs out and returns the file's size. For findJpegStart it returns nullopt. Both results match today's. When an FF is found, I count the bytes up to and including it. The fill skip gets the same treatment in its own function: an inner loop bounded by the same span, followed by a step. I also count one step for each marker the main loop handles, so segments show up in the total as well as bytes.

For the size I read the first frame header the walk meets. SOF codes run from C0 to CF, but C4, C8 and CC share that range and are DHT, JPG and DAC, so they must be excluded. The payload needs at least five bytes: precision, then height and width as big-endian 16-bit values, with the height first. I take the size only if `extent.frame` is still empty, so a later SOF cannot overwrite it. The read sits after the segment's length has been worked out and, probably, checked to fit in the file. The five-byte check keeps the read inside the payload. Reading the size here costs nothing extra, because the walk already passes the segment. A second parse through libjpeg only to compare sizes would do more work.

Elsewhere, the MPO view finder has to use the new frame size to refuse a pair of differently sized images, and to pass a watch through its walks. The real-file test for `frame_size.mpo` changes accordingly: its two images are 56 x 70 and 349 x 434, so it should now report no stereo views. A made file with two untyped images of one size should still pair.

Tests should pin down several things. A set flag makes a walk throw. The step count stays within a small multiple of the file's size, even for a file of long fill runs or FF-free scan data longer than one span. Scan data with no FF past the first span still ends at the file's size. The frame size is read from SOF0 and from a progressive SOF, but not from DHT, and only the first one counts.